When an image is compressed to a look, the distance it reached is lost when the service restarts. A new service picks the result up from the backup index, but the image's record no longer reports that look. The distance should persist across restarts, both for in-place compressions and for output results.

Today TaskImage::backupEntryFor copies sizes, mtimes and hashes from Made into the BackupEntry. adoptBackup and adoptResult restore compressedSize_, isCompressed_ and the option from an entry. Nothing carries the look distance, so look_ is probably left unset after adoption. The fix is to carry it through the same path the hashes take. I plan to add lookMilli to Made and BackupEntry, stored as an integer in thousandths so it fits the index's number fields. doCompress sets it from finish->look using llround, clamped to at least 1, so that 0 still means "not compressed to a look". backupEntryFor copies it, and both adopt functions set look_ to lookMilli / 1000.

The index format also has to change. An addition gains an optional 15th field and an output entry gains an optional 13th. Each is written only when lookMilli > 0. That means a look forces the three earlier optional text fields to be written. Old entries parse with lookMilli 0, which leaves look_ at 0. A test should compress to a look in place, restart the service, and check that the record is compressed with a look within 1e-3 of what it reached.